The simulated VXI-11 instrument should behave like a real one when several links are open to it. Each link needs its own answers. When two sessions interleave queries, each must read only the answer to its own query. A device clear on one link must not throw away another link's pending answer, and it must not leave query errors on the counter. Both the core channel and the portmapper should also listen with the system's maximum backlog, not a small fixed one, so that many clients connecting at once are not refused. Tests should lock all of this in.

The loopback fixture already checks that two sessions can share the counter, but only one query at a time: each query is written and read before the next starts. That test cannot tell whether answers are kept per link or in one shared queue. I add a test where the first link writes *IDN? and the second writes *OPC?, and then the second reads first. If output is shared, the second link reads the identification string, or the first link finds its answer gone. The test ends by writing on both links, clearing only the second, and then expecting the first to still read its identification. The counter's pendingErrors must stay empty, so the clear does not record an interrupted or unterminated query against the instrument. If the server keeps one queue today, the fix is probably per-link output state that device_clear touches only for its own link.

For the backlog, I want a check that does not hard-code a number. I read /proc/sys/net/core/somaxconn and compare it with the backlog the kernel reports for the one socket listening on each port, server->port() and server->portmapPort(). The lookup goes through helpers in support/listening_sockets.h, which find listening sockets by port and return the backlog of a given socket. If those helpers do not exist yet, they need to be written. Asserting exactly one socket per port also catches a duplicate or missing listener. The check depends on Linux /proc, which is probably acceptable for this suite, but the server side probably needs to pass SOMAXCONN or the system value to listen.

The new tests need <fstream> for reading somaxconn.